An MP3 whose sound happens to leave its last 128 bytes starting with "TAG" is judged incomplete. We strip those bytes as an ID3v1 tag, the Xing byte count then disagrees, and a whole recording is reported as lost. Whole files like that should pass.

Right now ReadMp3Summary checks whether the last kId3v1Bytes bytes start with "TAG". If they do, it treats them as a tag and subtracts them, so streamBytes becomes the file minus ID3v2 and ID3v1. Mp3IsWhole then requires taggedBytes to equal streamBytes exactly. Three ASCII bytes at that spot could just as well be audio, and then the Xing count includes those 128 bytes and the comparison fails. The file alone can't settle which reading is right. So rather than guess at read time, I'll keep the uncertainty in Mp3Summary with a mayEndInId3v1 flag. streamBytes stays the tag-stripped size. Mp3IsWhole will accept either taggedBytes == streamBytes or, when the flag is set, streamBytes + kId3v1Bytes. The frame-count checks are unchanged.

The test fixture needs a way to write "TAG" at the start of the last 128 audio bytes with no real tag after it. The table should pin down that such a file counts as whole. The existing real-ID3v1 case and the oversized-claim case should still behave as before.